When we ask what chip is on a port, we can only learn the ROM's version. Nothing tells us about the board itself, such as its clock or its EEPROM. Identification should run the same bootstrap path the stage loader uses, so it can describe the board, and should still fall back to a plain ROM handshake on ports that refuse those rates.

Today `bootRom` is a private member of `StageLoader`. It boots the ROM through `rom_` at the current rate with the given longs, and if no chip answers and the line accepts `slowRomBaud` with one stop bit, it tries once more. Identification now wants that same ROM load so the bootstrap can carry the identify program instead of the stage. That code lives outside `StageLoader`, in a probe built beside it on the board that shares the same `RomLoader`. I could copy the two-try logic, but then the retry policy would live in two places and drift.

So I'm making `bootRom` a free function in the namespace. It takes the `RomLoader` as a parameter instead of reaching for `rom_`, and it names the rate as `StageLoader::slowRomBaud`. The declaration and its comment move out of the class's private section into the header, above the class. `slowRomBaud` has to be reachable from outside the class, and I still need to check that it is. The one call site in `tryStage` passes `rom_`. Behaviour should not change. There is at most one retry, only when the first handshake isn't a chip and the line accepts the slow rate, and the line is left at the last rate tried. A test should pin that down: no chip at the ROM rate gives exactly one retry at the slow rate, and a port that refuses the slow rate gives no retry.